`kx3816-cli frames --help` offers nothing beyond a one-line usage message, and that message is worded differently from the ones other commands print. The frames command needs a proper help page that says what its input and output are and what a bad line does. Its usage error should also follow the same form as the other commands and point users to `--help`.

Right now cmdFrames prints a hard-coded "usage: kx3816-cli frames < reports" and returns a literal 2 whenever it gets any argument. Its one-line description lives separately in the command table in the shared commands file. The other commands are being moved onto a per-command CommandHelp (synopsis, summary, details) that the table points to. The shared usageText and commandHelpText then build the "usage:" and "Usage:" text from it. So I give frames its own framesHelp, defined extern in this file, since the table declares it extern and links to it. I keep its synopsis "frames < REPORTS" and spell out the stdin format: hex bytes, report ID first, one report a line. I also say that stdout gets one frame text a line and that a line that is not a report gives status 2.

The usage path then prints usageText(framesHelp, "frames") and returns kExitUsage. That is probably still 2, but I should confirm it. A test should check that `frames extra` exits with the usage status, prints the synopsis plus the "Try 'kx3816-cli frames --help'" line, and that `--help` prints the details.